The FTP plugin uploads whatever a watched path resolves to. Someone with write access to the watched folder can plant a symbolic link, to a file or to a directory, that makes the plugin send files readable only by the process's account. Such uploads should be refused, with an error that says why.

Today processFileEvent calls ::stat on the path and gives up only if it fails or names a directory. stat follows symbolic links, so a link planted in the watched folder, either as the final name or as a directory component in the middle of the path, passes that check. The upload then sends the target. The problem is not links as such. It is links whose owner is another account, because those can point anywhere. So I plan to walk the path from the root of the monitored folder, using eventPathRoot(monitoredDir, path), and look for a link of another owner with the helper foreignLinkOnTheWay from PluginHelpers. I still need to confirm exactly how that helper decides what counts as foreign.

I do this after the existing stat check and before buildRemotePath, so nothing is connected or sent. This case is a refusal, not a vanished file, so I return kPluginFailed rather than kPluginDone. I also call setError and noteEvent with a message that names both the path and the offending link. The test must run as root to give links another owner. It covers a link to a file and a link to a directory, expects a failure and the error text for each, and checks that no STOR reaches the peer.